The "单据维护" (waybill maintenance) entry in the main menu does nothing today, so users cannot find, correct or delete waybills they have already saved. Choosing it from the menu, or from its toolbar button, should open a maintenance window of its own that does not block the rest of the application.

In the main menu table, command 32806 is marked M::Modeless but its window factory is empty ({}), just like 货物清单 and 提货管理. So the command has nowhere to go. 销售开票 already works by handing windowOf<CDocPrint>() to its entry, and the about box does the same with CChengheng. The maintenance window, CDocManage, is the screen built on the new FindStoredWaybills, CorrectWaybill and DeleteWaybill. It should plug into the same table the same way. I do not want to special-case the command in the main window. I include DocManage.h and point 32806 at windowOf<CDocManage>(), so the existing modeless machinery creates each instance as a child window.

The toolbar button 1059 probably sends the same command, so it should follow once the table entry is set. A test should check that the menu item and the button are both enabled. Triggering each one should leave two visible, non-modal CDocManage children. The screenshot tool also needs to render the new window.